When a damaged package is repaired, every entry's stored date and time is lost, because the DOS date and time read from an entry header cannot be turned back into a local calendar time. Two repairs of the same file made at different moments therefore give different bytes. We want a header's DOS stamp converted back to local time exactly, to its two-second step, across the whole 1980–2107 range. A stamp naming a date or time that does not exist (month 0, 31 April, hour 24 and so on) should give no time at all rather than a made-up one.

Today the time code only goes one way. ToDosDateTime packs a local calendar time, counted as seconds from 1970, into a 32-bit DOS stamp, clamping anything outside 1980-01-01 to 2107-12-31 23:59:58. Nothing unpacks a stamp read from a damaged header. Without that, the packer probably has to stamp entries with the current time, which is why two repairs of one file differ.

I will add DosDateTimeToLocal, which takes the date and time halves as two 16-bit words and returns an optional seconds count. The bit fields can hold values no calendar has: month is four bits, so 0 and 13 through 15 fit. Day can be 0, or 31 in a 30-day month. Hour is five bits, so 24 fits. Minute is six bits, so 60 fits, and the seconds field times two can reach 60. Clamping these the way ToDosDateTime clamps its input would make up a time the package never held. Returning nothing lets the caller choose what to do. The year field always lands in 1980..2107, so it needs no check, but February 29 needs the leap-year rule. I will count days with a plain proleptic Gregorian day count instead of going through the C library's time functions. The value is "local time counted as if UTC", so time zones must not enter at all.

The same change also needs a way to set a file's modification and access times, and the packer should stamp entries with modification time only. Those belong to the other files.

The test should pin down both the valid and the invalid cases. The valid ones are the first DOS second, an ordinary day, 29 February 2024, and the last DOS second, each checked against the Utc helper. Each valid result must also pack back through ToDosDateTime to the same stamp, so the round trip is exact. The invalid ones are month 0 and 13, day 0, 29 February 1981 (year field 1, a common year), 31 April, hour 24, minute 60 and a seconds field of 30. I will build these stamps by hand, since the Dos helper cannot express impossible dates, and expect nullopt for each.